When a project is opened, the test helper that opens it (in the run-refusals tests) expects a fixed sequence of message boxes. That sequence is wrong now that opening can raise more boxes. The save-or-discard question only comes when the design really differs from its stored pair. A separate warning now comes when a wall-type file holds a Bs or Dl that disagrees with its width or depth. The helper should expect exactly the boxes the window will show, so the tests stay strict and reliable.

The open helper in RunRefusalsTest clears the scripted messages and then always expects one MessageAnswer::No for the "leave without saving" question before it expects the file dialog. That is only right when the open design differs from what the last run stored. Since a stored design with nothing changed now keeps every digit of its files, the question probably no longer comes in every case. So I first store all pages and write the EDT pair. I expect the No only if writing fails or design::CompareCalcFiles finds EDT and ORG different. That mirrors the check the window itself probably makes, rather than hard-coding a case.

loadProject now shows an exclamation box listing DerivedFigureFaults whenever the opened wall-type file has a Bs or Dl off its sources. To know whether that box will come, I read the target KQD with its matching KVD into a fresh, reset DesignData. I expect an Ok only when the read succeeds and the fault list is non-empty. Predicting from the file, not from the window, keeps the helper honest. Tests that plant a bad width or depth then get the extra box expected, and the others get none. This needs the design_files and improved_body_rules headers.